The dealer's tests mix two concerns. Besides checking that the dealer banks every bet and never stakes, they check how the dealer's warnings name it on screen, which is really about how texts are rendered. Meanwhile the game-texts test covers the forced-minimum warning but not the refused-raise one. The name checks should move to the texts test, with the full refused-raise wording, so the dealer's tests cover only its part in the rules.

Today Mazziere's tests include AvvisiColNomeSenzaSpazi. It sets up a table with test::Banco, plays a move as player 1 that triggers MinimoForzato or RilancioRifiutato, and checks that the first message is an Annuncio carrying the dealer's seat. It then checks that NomeAnnunciato, given the table's names, gives the bare name ("Bruno", "Marisa", "Sandro") without the blanks the name has on the table. That second check is about presentation, not about the dealer's role, and it duplicates work the Qt texts test (TestiGiocoTest) already does. That test compares the fully rendered string for each Frase, and it already has a MinimoForzato case for "Bruno" but no RilancioRifiutato case.

I plan to drop the whole case from this file and add a RilancioRifiutato case for seat 3 to the texts table. That case pins the "Sandro" name and the complete message: the "mutande" line and the explanation that after <Stop> only the first card may be staked and the last bet is not accepted. Checking the whole string is stricter than checking the name alone, because it also catches wording or spacing slips. The header comment loses "and it speaks by its name", since this file no longer tests that. One gap still needs a look: the removed test also checked that these warnings are raised with the dealer's seat for several table sizes (2, 3, 6 players). I should confirm that this rules-level part is covered elsewhere before relying on the texts test alone.